The style sheet generator and the page HTML generator build their output by appending straight onto a bare QString. Number and colour formatting happen through loose helper functions, and the buffer is reserved up front by hand. Every emitter has to know all of these pieces separately.

I want both generators to write through one shared text-building facility. It should own the buffer and its starting capacity, and offer text, number and colour appends in one place. The generated CSS and HTML must stay byte-for-byte identical. This is a tidy-up and must not change anything users see.

Today every emitter in the style sheet code takes a QString& and builds its rules with +=. It drops into the free functions AppendNumber and AppendRgb from text_append.h for numbers and colours. BuildStyleSheet creates the string, reserves EstimatedSize(doc) so the text is built without reallocating, and returns it. The page HTML code (AppendHead, AppendTextBoxDiv, AppendImageDiv and the rest) follows the same pattern. The formatting rules and the buffer are therefore spread over two call styles: operators on the string and free functions that take the string as a parameter.

I'm moving this onto a small builder object with Add for text and single characters, AddNumber, AddRgb (keeping the optional separator that the scrollbar rule passes as u", "), and Take to hand back the finished QString. The capacity goes into its constructor, so BuildStyleSheet constructs it with EstimatedSize(doc) instead of calling reserve separately. I could keep QString& and only tidy up the free helpers, but a member-based builder puts the buffer and the formatting behind one interface. That gives me a single place to change how numbers or colours are written. The helper names (AppendPixelLine, AppendColourLine, AppendFontLines, AppendPadding, AppendBorder, AppendCommonLines, the rule emitters, AppendTextRules, AppendImageRules) stay as they are. Only their parameter type and their bodies change, so the structure of the file is easy to compare before and after.

Conditional literals need care. Expressions like `item.ScrollOverflow == kTrue ? u"...scroll..." : u"...hidden..."` and the scrollbar line ending `i + 1 < lines.size() ? u";\r\n" : u"}\r\n\r\n"` join two char16_t arrays of different lengths. The result decays to a pointer, which QString's += accepted but which may not pick an Add overload cleanly. For the overflow line I'll write an if/else. In the scrollbar loop I'll wrap both arms in QStringView so the type is explicit. The doctype choice in AppendHead gets the same if/else treatment. Single characters such as u'.' and u'}' need a char overload on Add, or they would be read as something else.

The output must not move by a single byte. That includes the CRLF pairs and kCrLf, the five-space indent in the link rules, the trailing space after `</style>` in the head, and the different endings passed as `backgroundEnd` (";" for boxes, "}" for classes). Conditional branches keep their exact conditions. Examples are the colour line that is only written when Red + Green + Blue >= 1, `kNoFontSize` suppressing the font-size line, AutoHeight == 1 giving `height: auto`, and the early return in AppendBackgroundImageRule when the repeat ending is empty. Take should move the string out rather than copy it, and the builder is used only once per call.

Beyond the style sheet file, page_html switches its include and its signatures in the same way. text_append.h may still have other users, and that needs a look before I decide whether it can go. Any header that declares these helpers with QString& parameters has to be updated to match.

A test should pin BuildStyleSheet's exact output against fixed expected text for a few documents. One should have link styles and a scrollbar scheme active, one should have a background image mode set, and one should cover box preview mode with text active, and standards mode on and off. The page HTML output should get the same treatment for embedded and linked style sheets and for linked and unlinked images. A separate small test of AddNumber and AddRgb, with and without the separator, would keep the formatting pinned on its own.